The decoder's bad-input outcome table has grown to include cases that overlap with each other or that check the rules of individual message types rather than the decoder's handling of malformed input. This makes the table slower to read and means one behaviour is pinned in several places. Trim it to a focused, non-redundant set of rows without losing any error kind or coding path it covers.

TestDecoderBadInput::outcome_data feeds documents to the decoder and checks the reported error kind and path. Several rows exercise the same path as a neighbour. An empty document and "<html>" both expect plain dataCorrupted from a top-level parse failure, which "only whitespace", the trailing comma and the NUL byte cases already pin. The rows for a response source of {}, a request method GET and an unknown user tag check value rules of specific message types: a typeMismatch on response.source and dataCorrupted on request.method and user.tags[0]. Those probably belong with, or already sit in, tests for those types, so keeping them here duplicates that coverage and ties this table to enum and source details it has no reason to know. I still need to confirm that another test pins each of them before I drop them here.

I am keeping every row that shows something distinct about path reporting: valueNotFound and keyNotFound at request.id, the letter-case row, and null elements at request.headers[0]. The two-documents, trailing-comma and NUL-byte rows remain as the top-level corruption cases. No expected strings change for the rows that stay. What the table must still pin down is one example per error kind, with the correct coding path in the message.